The job delegate tests read the real user's stored preferences. When other tests running beside them switch the interface language, rows can show text in the wrong language, so these tests flake or fail. Each test process should use its own throwaway preferences so that results never depend on what else is running.

Today the delegate test's initTestCase only turns on QStandardPaths test mode. QSettings still resolves the user-scope native location, so this process shares its preferences with every other test running at the same time. A new UI test stores preferences through QSettings, probably including the language, and the delegate's strings then change under the assertions. Test mode doesn't help, because where QSettings follows QStandardPaths, test mode sends every test process to the same shared test location. I'll keep a QTemporaryDir member on the test object and point QSettings::setPath for NativeFormat and UserScope at it. The member outlives every slot and is removed when the object is destroyed.

The same fix goes into the list model test, and the main that drives the UI tests gets its own temporary directory. The path has to be set before anything creates a QSettings, so initTestCase is the right place. A check would be that rows keep their default-language text while another process changes the language.